The terminal progress test is flaky on busy machines. It runs a deep twin-prime sieve on two threads and expects the "time left" estimate to shrink across six progress lines. Rate swings from machine load can outweigh that shrinkage, so the test sometimes fails with no real bug. The test should pass reliably under load, and the progress-line check should accept every form the stop bound can print in.

The test starts a twin job with -osp=100000000000 on two threads. It waits for six lines containing "primes/s", then parses each line with kFull and checks the fields. The comment says the job is sized so the threads are still far from the end after six lines. The trouble is that the remaining-time estimate depends on the measured rate. When the machine is loaded, the rate moves enough that the estimate can rise between lines, or barely fall. Making the job deeper only makes this worse, since a deeper job's estimate falls by a smaller share in the same six lines.

I'll go the other way. I'll use a shallower stop, -osp=30000000000, and pin one thread with -ot=1, so the run is about half a minute deep. Over six lines the estimate then falls by far more than load noise can move it, and using one thread removes the variation from thread scheduling. A stop of 3·10^10 is probably not printed as a plain power of ten, so kFull's "p=10\^[0-9]+" stops matching. I'll let that group take either a power of ten or a bare integer. The test should still check that the estimate falls, that the rate is sane, and that Ctrl-C leaves the cursor on a clean line.